The header comments for LD_WaitForCapture and LD_IsCaptureComplete never say that the capture-complete event is named and shared across every process that loads the library. A picture taken by another process can therefore complete this process's wait too early. Callers need this documented.

Right now the header describes LD_WaitForCapture only by its return codes: 23 complete, 22 still running, 21 the wait failed, waiting up to the larger of timeMs and the capture timeout. LD_IsCaptureComplete is likewise described only by its codes. Neither comment says that the capture-complete event is a named object shared by every process using the library, matching Windows behaviour. So if another process starts and finishes a picture, it resets and sets the same event. This process's wait then returns complete while its own picture may still be running. I am keeping the shared-event design on purpose rather than making the event per-process, because that would break parity with Windows.

The fix is documentation. The comments should tell callers to take pictures from one process at a time. They should also note that on POSIX, processes with different VELA2_EVENT_NAMESPACE values do not share events, and that name is what users can set. LD_IsCaptureComplete's comment can point back to LD_WaitForCapture so the warning is not repeated. I probably need to check that the POSIX event code really keys its names on VELA2_EVENT_NAMESPACE. Behaviour stays the same, so no new test is needed beyond the existing ones.